The price-change plan is too strict in three ways. Undo is held to the change limit, so a 50 % cut can never be undone, because going back is a rise of 100 %. Undo also skips every row whose current price is not known, such as an item missing from the grid or shown as "未知", even though the price can be read before sending. Finally, halving 19.99 to 9.99 is refused, and the reason reads "-50.0%, over 50%", which looks like a change within the limit.

Wanted:
- Undo returns to prices the shop once had.
- Rows with an unknown price go ahead and have their price read first.
- The limit allows rounding to whole cents.
- Refusal messages never look self-contradictory.

Today `planPrice` treats undo as a plain operation with one extra gate. When `row.setPriceText` is present, a current price equal to the base means `NotChanged`. Any other current price that is either not positive or not equal to the price we set means `ChangedSince`. So an undo row whose current price could not be read falls into `ChangedSince`. A row that passes then meets the same percentage test as a fresh edit: the absolute change percent is compared with `limits.maxChangePercent` plus an epsilon. `skipReasonText` renders that percent through `changePercentText`. `PricePlanTotals::add` tracks the smallest and largest change over every row that sends.

Each of the three complaints has its own cause.

- **Unknown price on undo.** Treating an unknown current price as "changed since" is wrong. Not knowing the price is not evidence that someone else moved it. I'll mark such rows with `plan.currentUnknown` and let them send. Presumably the worker reads the live price before writing, since the preview will say the price is read before sending. That flag only arises on undo. A fresh edit with no current price still stops at `BadCurrentPrice`, because its new price may depend on the current one.
- **The limit on undo.** It exists to stop runaway edits. Undo returns to a price the shop itself had, so I'll exempt it from the limit. I'll keep the floor check, though, because a floor set since then still matters.
- **Halving 19.99.** The spurious refusal comes from comparing percentages of prices that are already rounded to cents. The exact half is 9.995, but 9.99 is one of the two nearest reachable prices.

For that last point I'll compare in cents instead. The allowed change is `currentCents * maxChangePercent / 100 + 0.5`, and the absolute cent change must not exceed it beyond a tiny epsilon.
- 19.99 halved: a change of 1000 cents against an allowance of 1000, so it passes.
- 100.00 to 150.01: 5001 cents against 5000.5, so it is refused.

I'd rather do this than widen the percentage epsilon. Widening the epsilon would scale wrongly between cheap and dear items, while half a cent is exactly the rounding error. `changePercent` is still computed for display.

The refusal text has its own problem. With one decimal, 50.01 % prints as "+50.0%", which reads as within a 50 % limit. In the `ChangeLimit` reason I'll format the percent locally. I'll start at one decimal and add decimals while the printed value, parsed back, is still at or under the limit, stopping at six. A plus sign goes on for rises.

The totals must not fold unknown rows into the range, since their change is not known yet. `add` will count them in `sending` and in a new `unknownChange`. It will use `sending == unknownChange`, rather than `sending == 0`, as the signal that no known change has been seen yet. The preview model has to follow:
- show the unknown-price text in the current column,
- leave the change column empty for these rows,
- print min and max only when some row has a known change,
- add a note counting the rows whose price will be read first.

The undo flow elsewhere probably also needs to mark rows undone one item at a time, so that a partly undone job stays on offer. That belongs to the history store, not here.

Tests should pin down each rule:
- 19.99 halved sends at 9.99.
- 100.00 set to 150.01 is refused with "+50.01%".
- Undoing 5.00 back to 10.00 sends despite +100 %.
- An undo under the floor is still refused by the floor.
- An undo with current "未知" sends.
- The totals show `unknownChange` of 1, with the range taken only from known rows: largest 100, smallest about -50.025.